The count of buffer lines that carry images drifts upward when a resize drops lines below the cursor, and when shrinking the scrollback discards old lines. Image lines that have left the buffer should stop being counted, so the count matches what is actually still in the buffer.

The buffer keeps `linesWithImagesCount_` as a running total of lines whose `images` field is set. It probably gates image cleanup through `hasLinesWithImages()`. Two places drop lines without adjusting that total. In `shrinkRows`, a line below the cursor is released by setting its slot to null and lowering the count of the ring. In `shrinkRing`, the oldest scrollback lines are dropped before `setMaxLength` is set to the new capacity. In both cases image lines vanish, but the counter still includes them.

For the line below the cursor, I can check that one line's `images` before nulling its slot and decrement the counter. For the scrollback trim, several lines go at once and the counter only holds a total, so there is nothing simple to subtract per line. Instead, when any image lines exist, I recount with `recountLinesWithImages()` after the trim, which also skips the work in the common case with no images. A test should fill lines, put images on a scrollback line and a line below the cursor, then resize to fewer rows and expect the count to drop by one. After that it should shrink scrollback to zero and expect zero.